Moving an item to the trash from the disk analyzer can act on something other than the item the scan listed. Right before the move, the view only checks that the path still exists, is still a file or a folder as before, and, for a file, has the same size. So a file saved anew at the same length, a file rewritten in place at the same length, or a folder renamed away and made anew all pass and get trashed. Such items should stay and be reported as changed since the scan. Separately, the contents header should say when a folder lists only some of its items.

Today moveToTrash captures the entry's path, size and isDirectory, and changedSinceScan compares those with a fresh FileStatus. It refuses only when the path is gone, the kind differs or, for a file, the size differs. The item's identity and, for a file, its modification time are never checked. An editor that writes a sibling and renames it over the original produces a new inode with the same length. An in-place rewrite keeps the length but bumps mtime. A folder that is renamed away and recreated under the old name is a different directory. All three slip through and the wrong thing goes to the trash.

I'll have changedSinceScan take the whole scanned FileEntry rather than growing its parameter list. The same item means the same kind, device and inode. For files I also require the same size and modified time. Directories skip those two: their sizes and times churn as their contents change, and the check is about the folder itself. It still returns ESTALE with "it changed since the scan." and a missing path still gives the posix error. The cleaning run is getting the same device and inode discipline for its category folders, so this fits. This assumes FileEntry carries device, inode and modified from the scan, which I still need to confirm.

Copying the entry into the worker lambda would drag its whole subtree along. So I reset children on the copy, since only the item itself is compared. Path and size still go in separately for the move and the tree update.

The contents header now says "CONTENTS (N items)" even when a big folder only lists its largest children. I'll take the larger of the current folder's itemCount and the listed count. When that exceeds the listed count, the header reads "CONTENTS (%1 of %2 items)". At the root, with no current folder, it stays as it is.

Tests should add rows for a file saved anew at the same length, one rewritten in place with its mtime pushed forward, and a folder renamed away and made anew. The existing rows stay: rewritten shorter, replaced by a folder, and gone. Each row should fail with the "Couldn't move to trash: " alert and leave nothing in the trash. For the "gone" row the trash check needs a look.